Every control passes its text through the translator today. That includes profile names the user typed, so a profile name that happens to match a translation key shows up changed. A layout needs a way to mark a control so it shows its texts exactly as they are. Profile combo boxes need this in the main window and the macro editor.

Right now SWindow::GetWindowText returns the raw text_, and DisplayText always runs it through SApplication::Tr whenever an application exists. SComboBox builds its items through its own TrText, so every entry is translated too. That is fine for labels from the layout resources. It is wrong for user-given profile names, which are now going into combo boxes such as cbx_in_lv and cmb_profile_names. I'll add a translate attribute, on by default, so existing layouts keep translating, and a layout can switch it off with translate="0". Setting the attribute calls update() so the control repaints with the new setting.

The translator call belongs in one place, a ShownText(text) helper that both DisplayText and the combo box use, so item texts follow the same flag. I'd rather do this than make each control check the flag itself. A Translates() getter lets tests check the layouts. The layout tests should check that both profile boxes report false.